The brushstroke painting styles (codes 5, 27 and 28) cannot be run at present. The run procedures for this style family are an empty registration, so choosing any of these codes only reports that the style is not available yet. They should work like the other families. Each one shows the source picture while the strokes grow over it, paints on working copies and sends the finished picture through the usual finishing step. Code 27 paints over the current result when one exists. Code 28 needs its relief brush picture and should say clearly when that picture cannot be loaded.

Right now RegisterPaintingRuns takes the registry and does nothing with it, so no procedure is registered for codes 5, 27 or 28. The header comment says why: codes without a run report that the style is not available yet. The painting kernels and the finishing tail probably exist already. What is missing is the glue that turns a RunInputs into a call to each kernel and then into a result.

I'll write one process function per code with the same shape each time. First it checks that the source isn't empty and returns an error if it is. Then it makes Bgr24 working copies, because the kernels probably expect three-channel pixels and the source may be in another format. It calls RenderPainting2, 9 or 10 with parameter slots 1 through 5, and if the kernel returns a failing Status, that Status goes straight back to the caller. On success the output goes through FinishingTail. Codes 5 and 28 first set in.result to a copy of the source and call ShowPartial, so the user sees the picture the strokes will cover. I'm keeping that in a small helper rather than copying it twice.

Code 27 is the one that doesn't fit the pattern, and it's the one to get right. Its canvas is the source with the current result drawn on top at (0, 0), so wherever the result doesn't cover, the source shows through. "Current" means previousResult if the caller supplied one, and otherwise in.result. An empty current result just leaves the canvas as the plain source. I run the result through WorkingCopy before drawing it so any alpha channel is dropped and it lands opaque. The dontEraseBackground flag goes to the kernel unchanged. The finishing tail then goes from the canvas into the work image, and that work image is moved into in.result. I'd like to reuse ResultShowsSource here as well, but I don't, because overwriting in.result before the canvas is built would throw away the very result this style is supposed to paint over.

Code 28 needs a brush image. I take in.reliefBrush when the caller provides one, so tests and callers can inject a brush. Otherwise I fall back to ctx.AssetWithAlpha(kPaintBrush3DAsset). If the brush is null or empty the run fails with a message that names the asset. I do that check before touching in.result, so a missing asset leaves the existing result alone. This kernel paints directly into in.result, so the finishing tail gets in.result as both input and output. I still need to confirm FinishingTail is fine with the two being the same object. doubleSlot1 is passed through as-is.

Code 5 paints from an immutable work copy into a separate out image, and that image is then finished into in.result. Its kernel also gets slots 1 to 5. Registration is then just three Register calls, with the codes kept as named constants.

For tests, I want an empty source to give an error Status for all three codes without crashing. Code 27 should return exactly what the kernel painted over the result-on-source canvas, with and without previousResult, and with an empty current result. Code 28 with no brush available should fail with the asset name in the message and should not modify in.result. Each registered code should also dispatch instead of reporting "not available". A kernel failure should propagate without the finishing tail running.